lodex-node can only copy files to and from a WinLodex server. It cannot do the other things a VESTRAL node asks of a server. It cannot list a directory in short, long or tree form, or ask for the free-space report. It cannot make or remove a directory, delete a file, or read and set a file's time stamp. It cannot send the operator a message or announce the station. Without these, testing a server's path map or housekeeping still needs a real node. The tool should cover these requests, with clear failures when the server refuses one.

Today NodeClient offers Get and Put, and the command line knows only those two. The pieces the other requests need are mostly there already. ReceiveTransfer runs the server-led 'T' exchange into any BlockSink and can await a closing 'U' under the node's job number. StringSink collects text. SendRequest, StringsFit, PutStrings, AwaitRecord and SendSimple compose and check records. What is missing is the set of requests on top of them, plus a way to handle node time stamps.

Listings and the free-space report both reach the node as a transfer. I will add one ReceiveText that sends 'T' with the mode word, the node path and a name for the node file that gets the text. The server only echoes that name in its 'A', so a fixed LODEX.LST is enough. It then receives into a StringSink with the closing 'U'. List picks 800E, 860E or 870E from ListingKind, and FreeSpace uses 800D. It would be tempting to send free space as an 'R', like the single operations. But the report exists only in the server's job, and an 'R' 800D would get back only a 'U', so it has to go through 'T'.

The single operations (801A, 801B, 8001, 8011, C011) share one shape: 'R' with a mode word and the path, answered by 'U'. So one Operation helper does all of them. Setting a file time needs six more bytes after the chain string: the date in two bytes and the time in four, high byte first. They go right after the chain's end at out_[REC_CHAIN]. I must refuse the request as a usage failure when p + kStampBytes passes kLastChainOffset, rather than write past the chain area. ReadFileTime takes the date from offset 15 and the time from 17 of the 'U'. It rejects a time of kMsPerDay or more as a protocol error, because NodeTimeToCivil requires a valid time of day.

Time stamps count days from 31 December 1983, which is day 0, in a uint16. They also count milliseconds since local midnight. I will convert with the days-from-civil arithmetic rather than mktime, so it does not depend on the process time zone. CivilToNodeTime checks month, day (leap years included), hour, minute, second and millisecond, and refuses days below 0 or above 65535. NodeTimeFromUnix goes through localtime_r, so TZ decides the zone. It fails when the seconds do not fit a time_t, and it clamps a leap second to 59 so the minute stays the same.

SendMessage sends 'M' and waits for 'Q'. When the text is too long it gives a usage failure that states the character limit. Announce sends 'F' and expects no answer. The header needs the declarations and the updated overview comment. The command line also needs a command table, with operand counts and help text, to expose all of this.

The tests should pin down several things. Each single operation should send only one 'R', with station "05", the client's job, its mode word followed by "0010", and the path as the first string. A refused 'R' should report kRefused and the server's code, and nothing further should be sent, since the server's job is already gone. For SetFileTime, the chain should end at 14 + 9 + 2 for a nine-character path, with a zero there and the six stamp bytes high byte first after it. ReadFileTime should decode the date and time from 15..20. The calendar conversions deserve checks of their own: day 1 is 1 January 1984, day 65535 is 5 June 2163, and 29 February should pass only in leap years.